The MLD general-query handling departs from RFC 3810 in places, and nothing says so. A reader cannot tell whether the deviations are intended. MLDv2 queries give only the robustness variable, MLDv1 queries use a measured interval, and an MLDv2 general query leaves MLDv1 mode at once. Short notes are wanted at these points that name the relevant RFC sections, in the same style as the IGMP code.

The `syncQueryCache` overload for `MLDv2ListenerQueryDecoder` reads only the QRV, and a QRV of 0 becomes 2. It ignores the query interval, which probably matters only for the older-version timeout. The MLDv1 overload fixes robustness at 2. It takes the interval from two queries of the same querier and restarts the measurement when the source changes or no earlier query time exists. In `pop` for an MLDv2 general query, the handler cancels `mOlderVersionQuerierPresent` and switches to MLDv2 straight away. RFC 3810 §8.2.1 instead stays in MLDv1 mode until that timer expires. None of this is explained, so a reviewer could take the immediate switch for an oversight.

I am adding comments only, and behaviour stays the same. Changing the mode handling is a separate decision with its own tests. Here I only want the current behaviour and the RFC section it differs from written down, matching the notes on the IGMPv3 query session and the MLD protocol file. The comments must state exactly what the lines do, including the QRV 0 case and the restart of the interval measurement. Since no logic changes, no new test is needed, and the existing MLD tests should still pass unchanged.